A detection run on a large slice can take many seconds. Today it gives no sign of how far it has got, and it cannot be stopped part-way. The host also gets nothing back from the run apart from the painted image and the four result files, so it cannot draw the segments over the slice or list them in a panel.

The run should report progress by stage. It should stop promptly when the user cancels, and a cancelled run must leave the volume and any earlier result files untouched. A run that did detect should hand back its segments and both histograms to the caller.

Right now `corre` returns void. It runs smoothing, the gradient, CDF stretching, thresholding and then line detection. The segments come back from `hallaSegmentos` into a local `resultado`, which is painted into `muestras` and written out as dataLen, dataAng, histoLen and histoAng. The histograms are computed inline and then thrown away. Through all of this the `Registro` receives text output only, nothing that says which stage the run is in, and it has no way to stop the run. `procesaImagen` and `procesaImagenReferencia` just forward to `corre`.

For the host to show segments and histograms, the run has to return them. I'll have `corre` return a `ResultadoDeteccion` holding `hecha`, `segmentos`, `longitudes` and `angulos`. I'll compute the histograms once into that struct and write the files from it, so the files and the returned data always agree. When detection is off, `corre` returns a default-constructed result with `hecha` false. The host test checks that `lastResults` is true only when not everything was switched off, and this is what that check relies on. Both public entry points then return whatever `corre` returns.

For progress I'll call `registro.avanza` at the start of each stage: `kEtapaSuavizado` with 0 of `nIts`, then `kEtapaGradiente`, `kEtapaEstiramiento` and `kEtapaUmbral`. The search stage reports its own progress inside `buscaPorCajas`, region by region, using an atomic counter. I thought about reporting only coarse stages from here, but the search is where the time actually goes, so the finer reports belong in the search.

Cancellation goes through `registro.compruebaParada()`, which presumably throws or otherwise unwinds when a stop has been requested. I'll put one check before the smoothing and leave the frequent checks to the search loops. The important one comes after `hallaSegmentos` and before `pintaSegmentos`. From that point the run paints `muestras` and writes all four files with no further checks. A cancel therefore either lands before anything is touched, or it is ignored and the run finishes whole. What I must avoid is a half-painted slice, or a new dataLen.dat sitting next to the previous run's histograms. The earlier stages write only into `etapa`, so stopping during them leaves `muestras` and the files as they were. I should check that `etapa` really is separate from `muestras` whenever smoothing or the gradient is off. The code copies `muestras` into `etapa` when smoothing is off, which suggests it is, but I want to confirm it.

Other places need to change too. `buscaPorCajas` now takes the `Registro`, so `hallaSegmentos` has to pass it through. The header declaring `procesaImagen` and `ResultadoDeteccion` needs updating. The plugin has to keep the last result so that it can answer `lastResults`, and the viewer needs a panel and an overlay that use it. The plain `Recorrido::completo` path should also get stop checks if it can run for a long time. I still need to look at whether it does.

For tests, the key one is cancelling a long run, for example a 1024-square image with 1440 angles and smoothing and gradient off. The test cancels once progress reaches the search stage. It must find the volume unchanged, the earlier files byte-identical and no segments painted. Separately, a full run must return segments and histograms that match the written files, and a run with detection off must return nothing.